The extreme-story tests hard-code where values stand in a story fixture. The start room's alienHealth is on line 61, the ending is line 104, and the flag line comes from a formula written out in the test. If the storyText layout changes, these tests break or check the wrong line. They should take positions from one shared source of the fixture layout.

In TheLoaderTakesExactlyTheSignedThirtyTwoBitNumbers, the start room's alienHealth line is the constant 61, justified by a comment doing 3 + 5 * 11 + 3. In ExitsOffTheMapAreRefusedWithTheirLine, the refused line is the literal 104, and the flag line is 3 + 5 * (4x + y) + 2. Both quietly assume the five-line record layout and the two trailing ending lines. The other test files are moving to fieldLine(x, y, field) and endingLine(i), and the header comment that spelled out the record arithmetic is going away. So I ask the helpers for the start room's ALIEN_HEALTH line, rooms[c.x][c.y]'s SEARCHED line and the second ending's line, endingLine(1).

The helpers return int, and lineStart and expectRefused take size_t, so I cast at those call sites. flagLine can stay an int because it only goes through std::to_string. The numbers the tests expect must not change. fieldLine(2, 3, ALIEN_HEALTH) should give what the old 61 meant, and SEARCHED should land where the old "+ 2" flag line did. If the indexing convention differs, the tests will show it straight away.